When a picture save fails, the warning gives only the file name and a generic "could not write" text. It never says why. The cause could be a missing folder, a full disk or a read-only file system. The warning should add the system's own explanation on a line of its own, so the user knows what to fix.

The test for a failed picture save, FailedWriteIsReportedAndTheNameKept, expects the message to be exactly the file name, ". " and SabirBasic::WriteFileError. The save path will now carry the system error number from the failed write. DoSavePicture then adds a newline and platform::SystemErrorText for that number whenever it is non-zero. This test will fail unless it expects the new form. Its failing case is a write into a folder that does not exist, so the system reason should be ENOENT. I'll build the expected text from platform::SystemErrorText(ENOENT) rather than hard-code the words, which keeps the message format the thing under test.

Building the expectation from the same function is circular, though. If SystemErrorText returned something useless, the test would still pass. So I'll also check that SystemErrorText(ENOENT) reads "No such file or directory", which needs <cerrno> for ENOENT. The test should keep checking that the box is kMsgCaution, that the title is Warning plus " !", and that CurrentPictureFileName stays "Untitled.jpg". The full-disk and read-only cases probably belong in the separate full-disk tests.